The compare window benchmark keeps its QApplication in a function-local static. That object is created lazily by the first benchmark to run, so it is destroyed during static teardown, alongside the program's other static objects and in an order nobody controls. A Qt application being destroyed after, or interleaved with, other statics is fragile at exit. The application object should live for a well-defined span: created before any benchmark runs and gone before the program's static objects are destroyed. The benchmarks themselves should measure exactly what they do today.

Right now `App()` builds a static `QApplication` on first call. It sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, and it passes a fake argc/argv made of static storage. Each benchmark, `BM_OpenCompareAndShow` and `BM_ScrollOnePage`, calls `App()` before touching any widget. Because the object is a function-local static, its destructor runs at exit together with the other statics. Those probably include Qt's own globals and whatever `Files()` holds, which is also a static. Tearing down a `QApplication` there invites crashes or warnings at shutdown.

The clean fix is to write my own `main()` rather than rely on the benchmark library's default one. There I set the platform variable, construct `QApplication` on the stack, then call `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The app then dies when `main` returns, before static destruction. I considered leaking the application with `new` instead, but that just avoids teardown rather than ordering it. The build probably links a benchmark-main library that also defines `main`, so the build setup needs a look to make sure only this one is used.

There is a subtlety with arguments. I give `QApplication` its own count of 1 so that it never sees or strips the `--benchmark_*` flags, and the benchmark library still gets the real argc. `QApplication` keeps a reference to that count, so it must outlive the app, which it does as a local declared first. Both benchmarks then simply drop their `App()` calls. The file header comment should explain why the application lives in `main()`. There is nothing new to assert. The check is that the benchmark runs and exits cleanly, and that benchmark flags are still honoured.